The frame window's title-bar controls get out of step with the window. After the window is maximised, the maximise button still shows and the restore button stays hidden, and after restoring the reverse goes wrong. Each button should appear only in the matching state: maximise when the window is normal, restore when it is maximised. That way users always see the action that actually applies.

FrameWnd builds its chrome from the skin, which holds "maxbtn" and "restorebtn", and the skin can report whether each is visible. Clicking maxbtn probably maximises the window, but nothing I can rely on toggles the two buttons to match. Rather than flipping visibility inside each click handler, I want the buttons to follow the real window state. A window can also be maximised or restored by a double-click on the title bar, a system shortcut or the window manager, so tying visibility to the state change covers every path. The wiring belongs in FrameWnd or the layout code, and it still needs a look to find where window state changes arrive.

The test should show the frame, click maxbtn, and pump the event loop until isMaximized() is true, because the state change is asynchronous. Then it checks that maxbtn is hidden and restorebtn is visible. It does the reverse through restorebtn and closes the frame at the end. I need the PumpUntil helper from support/TestEnv.h. The test goes in its own anonymous namespace block so it stays separate from the popup tests.